The command-line export tool, like the icon generator and the editor, lets Qt's own diagnostic chatter through to the terminal. Under the offscreen platform this noise probably buries the tool's real output and errors. Qt's messages should be handled the same way in every program.

Right now pelmora-export's main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication straight away, so whatever Qt reports goes through Qt's default message handling. Platform setup happens while QGuiApplication is being constructed, which is probably where most of the noise comes from. That means the handling has to be in place before that point, just after the environment variable is set. A handler installed later would miss those messages.

The icon tool and the editor have the same need, so I'll put a single installQtMessageFilter in app/qtmessages.h and call it early in all three mains. Copying a handler into each program is the alternative, and the copies would drift apart. In the editor, the call goes before command-line parsing, so the help and version paths get it too. The filter has to let genuine warnings and our own failure messages through, and should hold back only the known noise. A test should run the export on a project and check that stderr holds only the tool's own messages, and that a bad path is still reported.